When a pad is pitch-shifted, its two grains read from the delay line at their own moving positions. Those positions can drift ahead of the write head when the delay is short and the ratio is above one, or fall too far behind when the delay is long and the ratio is below one. Either way a grain can read samples the line no longer holds or has not written yet, and that is heard as clicks and garbage. Each grain read should stay within what the line actually holds at that sample. Plain shifting with no such limit should sound exactly as it does today.

Right now shiftTwoGrainsRun reads each grain with its wrapped position passed straight to source.tapsAt, after splitting it into a whole index and a fraction, and then advances the position by p and wraps it into ringLength. The run has nothing that says where the write head is at each sample, so it cannot tell whether a read is valid. A pad feeding from a delay line needs that check. The pad's read window code is meant to clamp reads to between one sample and maxBack samples behind the head, and it has to see the grain's position and the sample index in the run.

I want the limiting done by a callable that the caller supplies, not built into the grain code. The template gets a Limit parameter, limitAt(n, position), that defaults to UnlimitedGrainReads. That default returns the position unchanged, so existing callers build and behave exactly as before and the compiler should inline it away. The take lambda now also gets n, which is start + i, and reads from the limited position. One detail matters here: the grain's own position still moves on from where it was, not from the clamped value. Clamping only changes what one sample reads. If the clamp fed back into the grain, the grain's drift would be bent, and it would stick to the edge of the window instead of moving on and restarting at its next indexA or indexB wrap.

The caller has to pass n in run-relative terms, because the pad side uses n to index its positions array and to compute headAt. Both grains at one sample get the same n. Tests should check that the default limit leaves output bit-identical. They should also check that a limit returning a fixed position makes every tap read there while the grain positions still advance by p and wrap. Grain restarts should still use baseAt plus jitter, with no clamping applied.